When the store is on a server and that server stops answering, `corvane live` can hang. Passes stall, and a stop can wait without end before the held messages are written to held-messages.dat. Unanswered statements should count as the server being out of reach after a configurable time, with a default of 30 seconds. A stop should give the server only a short grace period before keeping what is held. The report of what the last run kept should also say which messages could not be stored. It should also say when a held-messages file is present but the store is the data folder's files.

Today the live command starts a RecorderThread with only the data folder and the store URL. Nothing bounds how long the server may leave a statement unanswered. After loop.exec() returns, the command stops the relink and retry timers and goes on to store what is pending and held. Against a silent server, that step can block the process. reportKeptFromLastRun only covers two cases: a damaged file moved aside, or a count of messages "stored" versus "held for the store". It says nothing about messages that were dropped, or about a file this store ignores.

I read the timeout from settings.storeAnswerTimeout() as seconds and multiply by 1000 before start(), because the recorder only takes it at open. Right after loop.exec() I call recorder.abandonStoreWaitsAfter(StopSignals::kStopGraceMillis), so every later wait has a deadline measured from the stop. I use that rather than stop()'s own grace, because the final dispatch and the storing of held messages both run before stop(). The usage text has to name the setting, its default of 30, and the extra 10 s given at the stop. I still need to confirm that StopSignals::kStopGraceMillis matches RecorderThread's 10000. The reporting moves into KeptMessages::report(), so the window's dialog and the command line say the same thing. The command then just prefixes each line with "corvane live: ".

Edge cases come from the settings side. A value of 0 means no bound, and a negative or non-numeric value falls back to the default. Tests should check these things:
- A server that never answers makes a pass hold its messages after the timeout, instead of blocking.
- A stop against such a server ends within about the grace period, and held-messages.dat is written.
- report() lists at most ten unstorable names, followed by "and N more".
- A file-based store with a leftover held-messages file reports it as unused and does not store it.